Pages that produce their body in pieces cannot send it in pieces today: the handler takes the page body only as one finished string. Such pages should stream to HTTP/1.1 clients as they produce output, HTTP/1.0 clients should still get a complete body, and the access log should stay honest about the bytes counted.

Today a Reply holds a StringResponse, FileResponse or EmptyResponse, and RunPage moves page.body into a string response, calls prepare_payload and logs page.body.size() as body_bytes. A page that fills its body bit by bit through page.body_stream has no way out except to buffer the whole of it. I want a fourth variant in Reply, a response over a StreamBody (from a new stream_body header) that carries the first piece plus the producer for the rest, written chunked. I reuse res.base() so the headers already set carry over, and I keep streaming as one more variant rather than a separate write path, so the existing write path, which probably dispatches on the variant, still needs a look to cover the new alternative.

Edge cases: HTTP/1.0 has no chunked encoding, so for version 10 I drain the stream into page.body and send it whole. For HEAD on a streamed page I leave out Content-Length, because the GET would be chunked. 204 and 304 take neither path. Since the size is unknown before sending, a streamed reply logs 0 body bytes, and I note that beside body_bytes. The 1.0 path must log the drained size, so I take body_bytes from res.body().size() after the move. Tests should pin chunked output on 1.1, a whole body with the right byte count on 1.0, and a HEAD reply with no Content-Length.